The 100,000-row list box test checks that scrolling to the end brings the last row into view and draws it. It never checks that the list still responds to input down there. A click on the last visible row should select row 99999, and pressing Up should then select 99998, the same as at the top.

Today the test scrolls to the end and checks that the top row lands two or three slots past 99999 minus the visible count. The range covers the horizontal scroll bar case. Then it saves a picture and checks the text of the last cell. That only covers drawing. A large list can render correctly and still map clicks or key steps wrongly near the end, for example if row indexing goes through a scaled or clamped scroll offset. I want the test to prove that interaction uses the same row mapping as drawing.

The top row can differ by one, so I work out the click position as 99999 minus ListGetTopRow(list) rather than hard-coding a slot. I click there and expect ListGetSelectedRow to return 99999. Then I send Key_Up to Body(list), call Settle, and expect 99998. I put these checks before SavePicture, so the saved picture shows the selection and the cell check runs with a row selected. If either check fails, the widget's hit-testing or keyboard handling probably needs a look.